Computing the triangle LFO values divides every frame's phase distance by the period. That division is the costly part of the sweep chunk, and today it only runs as wide as the baseline build targets. On processors with wider vector units it should use them automatically, and results must stay the same.

Right now TriangleValues first gathers the integer distances |phase - centre| for the chunk. It then runs a plain loop that turns each one into a float and divides it by the period as a float. The compiler probably vectorises that loop only as far as the baseline instruction set allows, likely SSE2. The division dominates, so AVX or AVX-512 would help, but I can't enable those for the whole build without cutting off older CPUs. So I'm putting the division behind one call into a runtime-dispatched routine. It picks the widest supported path once, on first use. There is a baseline fallback, and each wide variant uses unaligned loads with a scalar tail. The distance computation and the period == 0 early path stay as they are.

Tests should pin down that every path gives the same result as the baseline loop. That covers chunk sizes that aren't multiples of 8 or 16, negative or zero distances, and a forced switch between paths on machines that support them.